While the serial port is closed, the app keeps re-checking the available ports, and each check costs as much as a full listing, even when nothing has changed. I want a cheap way to ask "did the set of ports change?" that stays quiet while everything is the same. It should speak up when a configured extra path appears or disappears, or when the set of extra paths itself changes. Right after any change it should keep saying yes for a couple more checks, so ports that show up a moment late are still picked up. This matters because the polling runs constantly in the background.

Today the port list is built from the system's ports plus a set of extra paths, and an extra path is listed only while it exists. Whoever polls has no cheap way to know whether a rebuild is worth doing, so it probably rebuilds every time. I plan a small stateful object, PortWatch, in its own header. Its changed() method takes the extra entries and returns true when something differs from the previous call. I keep it separate from the listing code so the listing stays a pure function, and the watch holds only the little state needed to compare one call with the next.

The rules the test should pin down are these. The very first call reports a change, since nothing is known yet, and later calls with nothing changed report none. Creating the extra file counts as a change, removing it counts as a change, and passing a different set of entries (here an empty list) counts as a change. After any later change, the next two calls also return true before it goes quiet again. So four calls in a row read "ynnn" at the start and "yyyn" after each change. I think the extra yeses are worth it because a device probably lands in the system list slightly after whatever triggered the change. Without them, a single look could catch the list half-updated and then stay silent.

The test uses a QTemporaryDir path so that creating and removing the file is real. I am also trimming a few rows from the name-normalisation table. Before I do, I need to check that the cases I drop, such as padded or lowercase input, are still handled the way callers expect, or are covered somewhere else. Callers that poll while the port is closed will need to be switched over to the watch as well.